The test suite has grown with checks that overlap each other or pin incidental details, which slows it down and makes it brittle. In the gradient tests, keep the check that no band count yields one band and drop the colour-depth table.

The gradient test "FewerColoursFewerBandsAndNoBandCountIsOneBand" does two unrelated things. First it walks a table of colour depths and expected band counts through GradientBandCount: 8 to 16, 9 to 64, 16 to 64, 17 to 128. Then it checks that GradientBands with a band count of 0 returns a single band. That band covers the whole 10 by 10 rectangle at {0, 0, 10, 10} in Blue. The depth table ties the test to exact thresholds that are a tuning choice, not a behaviour the rest of the gradient code depends on. I am cutting tests like this across the suite, in the same way as the other files that lose similar fine-grained checks.

I will keep the zero-bands case, because it guards a real edge case: a band count of 0 must not produce an empty or divided fill. I will rename the test so its name says only that. Its assertions stay as they are, the size of 1 and the full-rectangle Blue band. Whether GradientBandCount is still exercised anywhere else needs a look, but I will not add a replacement here.